When someone signs up on a phone that already holds records, the automatic login uploads those records to the new account. If that first sync fails, the login screen reports the failure, logs out, and leaves the records on the phone. The next time the person logs in to that account, the login treats it like any other account and replaces the phone's records with the account's empty files, so the records are lost. A later login to the new account should still send the phone's records to it. Logins to any other account must behave as they do now.

Today `cloudSynchronizeWhenUserLogin` always calls `startLoginSync(LoginPending::AccountRecordsOwed)`. Of the two login calls, only `cloudSynchronizeWhenNewAccountLogin` makes a sync that sends every record (`m_sendEveryRecord`). When that first sync ends in `cloudSynchronizeEventComplete`, the login branch clears the pending marker with `setLoginPending(LoginPending::None)` and nothing is kept. The phone keeps no note that a new account never received its records. The next ordinary login to that account therefore downloads the account's files, which are empty, over the phone's records.

What I need is a small piece of state that outlives the logout and the failed sync. It must say which account is still owed this phone's records. The existing login-pending marker is the wrong tool. It is cleared on every login completion, and it says nothing about which account it is for. I also can't just send the phone's records on every login, because a login to some other account has to take that account's records. So the plan is a second marker file, `cloudSynchronousNewAccountOwed` in the documents directory, that holds the account ID. The manager gets static helpers to read it (bounded and trimmed) and to write or remove it. On a user login, if `SignedInAccount::userID()` is non-empty and matches the stored ID, the sync starts with `LoginPending::PhoneRecordsOwed` instead, and it logs why.

Whether the records are still owed depends on how far the failed sync got, not only on whether it failed. I'll add `m_uploadAccepted`. It is reset at the start of `cloudSynchronize` and set once `uploadInfoComplete` accepts the reply. At the end of the sync, if it succeeded or the upload was accepted while sending every record, the records are on the service and the marker is removed. A later normal login will download them. Only when a send-every-record sync failed before the service took the upload is the account recorded as owed.

There are several edge cases. The failure can happen at the require-upload request, as a refused upload, or as a dropped connection during upload. All three leave the records owed. A failure in the record download after an accepted upload must not leave the marker behind, or the next login would send records the account already holds. An empty signed-in ID must never match. A marker written for one account must not affect a sign-in to a different account on the same phone. The header needs a comment next to the new helpers explaining the marker's purpose. The login-screen tests gain a sign-up helper so that a failing first sync can be driven through the UI.

The unit test should loop over the failure points: require-upload refused, upload refused, upload hangup, and download returning 500 after an accepted upload. Each case gets a fresh phone folder and a fresh account. It scripts the failure, runs the new-account login, and checks that it reports "login:no". Then it clears the script and runs a login sync, which must end "loginTimer:yes". After that, both records must still be stored locally, the service account must hold both under their "key/type" names, and the marker file must be gone.

A second test covers the other direction. After a failed sign-up, a login on that phone to a different account, one that already has a record on the service from its own phone, must end with only that account's record locally and on the service. The owed records must not leak to it.